The console's plugin table has an entry for "PropertyList Dialog", but nothing stands behind it, so the property list window cannot be opened. Users who add objects to the property list get no window that shows them. We want a working property list dialog. It should show one tab per listed object type, plus a tab for a base type when the listed objects are of different types. Its rows should follow the objects currently listed. The type being viewed should stay selected while it still has a tab, and picking another tab should switch the rows to that type.

Today the plugin table maps "PropertyList Dialog" to a null factory, and no dialog template is registered for it. Asking for that plugin therefore yields nothing. The tab logic already exists and is tested on its own, in the PropertyListTabs test that checks a tab per listed type plus one for the joining base type. What is missing is the window that uses it and listens for changes to the property list selection.

I'll add a PropertyListDialog with a makePropertyListDialog factory that returns a PluginDialogPropertyList. I'll hook it into the plugin table in place of the nullptr and register its template, propertyListTemplate(), under PluginDialogPropertyList::dialogId, next to the section list and select-property templates. That follows how the Select Material and Select CrossSection dialogs are wired. Inventing a separate path would be worse: every other console dialog goes through the same registerDialogTemplate and plugin-window creation.

The dialog should react to Channel::PropertyListChanged. When it fires, the dialog rebuilds the tabs from the document's property list selection and refills the list for the current type. One edge case is the current type, currentProplistType. If a new object of a different type joins, the tabs grow: listing M1 after J1 and J2 should give "Modifiable", "Member", "Joint". I want the view to stay on Joint, since it still has a tab, rather than jumping to the first tab. Only when the current type loses its tab should the dialog choose another. A tab change arrives as a WM_NOTIFY with TCN_SELCHANGE from the tabs control, identified by CDialogPropertyList::tabsId. It should switch the type and refill the rows.

The test builds the shared model and creates a top-level window. It then creates the plugin through makePropertyListDialog, sets its mai and module, and opens it with createPluginWindow. The plugin has to be set up the way the real console does it. The test lists objects straight into getPropertyListSelection and fires the notification, as the add-to-property-list command does. It looks up members first and falls back to joints by name.

The test should pin down three things. Two joints give a single "Joint" tab and two rows. Adding a member gives the three tabs in that order, keeps currentProplistType on VornJoint, and still shows two rows. After selecting tab 0 and sending the selection-change notification, the list shows three rows, because the base Modifiable tab covers all three objects. I need uikit/PropertyColumns.h and the new header in the test, and the fixture goes in its own anonymous namespace after the existing tests.